The S/M program file reader and the group file reader are two near-copies of the same parsing logic. Each checks the header, reads the line-2 numbers, loops over records, rejects a file that holds fewer records than line 2 announces, and wraps everything in its own result type. Any fix or new file kind has to be copied by hand. I want one shared reading path, so both kinds accept and reject files the same way. Each file should then describe only its own record layout and which line-2 number gives the count.

Today ParseSmFile and ParseGroupFile each build a FieldReader from the bytes and return a Failed outcome if that is not possible. A header mismatch returns WrongKind. S/M reads three line-2 numbers and keeps the last as the announced count. Group reads two and keeps the first. Each then loops until atEnd, counting records, and returns Failed if a record is malformed, a number is out of range, or there are fewer records than announced. ReadSmFile and ReadGroupFile are also identical wrappers around ReadFileBytes. The duplication exists because nothing shared covers the record loop.

I'll move the loop into a generic ParseRecords over the buffer type. It takes the accepted models, the type tag, how many numbers line 2 holds, and which of them is the count: 3 and 2 for S/M, 2 and 0 for groups. The per-record work goes into a small ReadProgram or ReadGroup that returns false on a bad record. The "read a whole number and check its range" step becomes NextNumberIn, because both kinds need it: 1..kSmProgramCount for programs and 0..kGroupCount for groups. SmFileContent and GroupFileContent become aliases of one ProgramFileContent template, and the path readers go through ReadProgramFile.

I prefer parameters for the count's position over a per-kind callback, since the layouts differ only there. ReadGroup now reads start and end before it checks the group number. Any failure still makes the file Failed, so outcomes stay the same. Listings that read these files probably should report faults through the kind's own texts as well, so an S/M listing can tell a wrong-kind file from a broken one. Tests should cover several cases:
- The count comes from the first number for groups and the third for S/M.
- A truncated file fails.
- A foreign header gives WrongKind.
- Out-of-range numbers fail.
- Unlisted programs or groups keep their defaults.